The timecode decoder's audio thread reads the current speed many times per audio buffer. It does so once per conditioning chunk, in dead reckoning, in the reckoning speed choice, and in speed estimation. When the speed was last published as a window of terms instead of a single value, every one of those reads rebuilds the sum from scratch. That is a chain of additions repeated for the same unchanged estimate, and the real-time path cannot afford the waste. The decoder should compute the published speed at most once per estimate, however often the audio thread asks. The values it sees must stay the same as now.

Today every place on the audio thread that needs the speed calls speed.get(). That includes conditionAndTrack, which calls it once for every chunk of SignalConditioner::chunkFrames frames. It also includes reckon, reckoningSpeed, and the early return in estimateSpeed. The published speed can be set in two ways. One is a plain float via speed.set(value). The other, in publishSpeed with age 0, is speed.set(speedWindow, unpublishedSpeedTerms), and the comment there says readers form the sum. That second form makes each get() re-add the window terms. Between two estimates the answer never changes, so all but the first of those additions are wasted on the thread that can least afford them.

My plan is to keep a decoder-local copy of the speed for the audio thread, along with a stale flag. A small publish(float) helper handles the plain-value case. It sets speed as before, stores the value locally, and clears the flag. That way reset, applyStopRule, the unsure branch of estimateSpeed, and the aged branch of publishSpeed all keep the cache in step at no extra cost. The one path that publishes the deferred sum only sets speed and marks the cache stale. The first later currentSpeed() call does the single get() and remembers the result. I don't want to make the shared speed object cache its own sum. That would mean thinking about other readers, probably on other threads, writing into it. A decoder-private cache that only the audio thread touches avoids that question.

An alternative would be to compute the sum eagerly in publishSpeed. That defeats the point of the deferred form, which lets readers pay for the sum only when they look. Laziness on the audio side keeps the deferred publish cheap for the writer and bounds the reader's cost to one sum per estimate.

Some things need care. reckoningSpeed now mutates the cache, so it can no longer be const, and its header declaration has to change along with the new member, the flag, and the two methods. The flag must start in a state that cannot hand back garbage. reset goes through publish(1.0f), which covers the normal path. Still, the member initialisers in the header probably need a look so that nothing reads currentSpeed_ before the first reset. Every remaining write to speed on this thread must go through publish or set the stale flag. If any direct speed.set is missed, the cache silently stops following. I should search the rest of the file for other speed.set or speed.get uses, including non-audio readers, which should stay on speed.get(). The early-return branch of estimateSpeed calls publishSpeed(1), which takes the aged path. When terms are unpublished, that uses publish, so the following currentSpeed() read is already fresh.

Behaviour must be identical. The value returned by currentSpeed() after a deferred publish has to equal what speed.get() would have given, because it is the same call made once. After a plain publish it is the stored float.

A test should feed a decoder a signal that produces age-0 publishes. After each estimate it should assert that currentSpeed() matches speed.get(), and that stays true across several chunks within one buffer. It should check that a stop rule firing (speed to 0) and a reset (speed back to 1) are reflected immediately. It should also confirm that decoded positions and speeds over a recorded sample are unchanged. If the window sum can be instrumented, a count showing one summation per estimate rather than one per chunk would pin the intent down directly.